With many recovery files, writing them is slower than it should be: the hashing worker sits idle while the computing worker becomes the bottleneck. The recovery-slice split between the two workers should even out their real loads, so total write time drops.

Today `RecoveryWriter::start` gives the hashing worker no slices unless `s.count` is above 12, and then only `(s.count - 10) / 2`. The comment behind that rule weighs MD5 only against the multiply-add. But the copy loop's own reading and writing, and the CRC-32, run on the same core as the computing worker, and the old rule ignores them. So the computing worker carries more than the rule expects, and the hasher gets too few slices. I'll restate the balance in the comment with the measured per-512 MiB costs for each part, then round the comment's even-load point, count / 2 − 1.25, to the integer form `(2 * s.count - 3) / 4`.

The `s.count >= 4` guard matters. For count 1 the numerator goes negative, and if `count` is unsigned it would wrap. Counts 2 and 3 already give 0, and count 4 gives 1. A test should pin these values: 0 for counts 1 to 3, 1 at 4, and 11 at 24. It should also check that the hasher's share never exceeds `count`.